The source tree's formatting is inconsistent. Some code is hand-wrapped at a narrower width than the project now uses. Short functions sit on one line in some places and not others. Trailing comments drift out of alignment, and case tables are laid out by hand. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and invites formatting-only noise in later work.

I want the sources, this edit-range test file among them, brought in line with the formatter's settings so that reformatting changes nothing. Behaviour must not change.

This test file for the edit range controls was formatted by hand to a narrower width than the formatter is set for. Because of that, running the formatter would rewrite a good part of it. The main differences are:
- `PrintTo` sits on one line as a short function.
- The initializer list in the fixture's for-loop over `before`, `pixels`, `print`, `after` and `cancel` wraps early.
- The trailing comments in `SetValueClampsAndNotifiesOnlyChanges` and in the key-step table sit at a column the formatter would not pick.
- The `NumberForms` and `ShownInTheFieldsFormat` case tables are arranged as grids.
- The `plus`/`minus` ternaries in `ArrowsStepTheValue` break before the colon.

None of this is wrong code. It just doesn't match what the tool emits, so every later edit to the file risks dragging in unrelated whitespace.

I could protect the hand-laid tables with formatter-off markers and only touch the rest. I'd rather not. Scattering those guards across the tree makes the style harder to reason about, and the grids carry no meaning beyond looks. So I take the formatter's output as it comes, even where it reads a little worse. In `NumberForms` each case ends up on its own line, and the ternaries fit on one line after the `=`. The goal is that the formatter becomes the single authority and a format check can be trusted.

The one spot I look at closely is the `NumberForms` entry written as two adjacent literals, "1\xd9\xab" followed by "5". The split matters. A hex escape keeps consuming hex digits, so merging them would turn the trailing 5 into part of the escape. That would silently change the bytes under test and no longer spell the Arabic decimal separator followed by a digit. The formatter keeps the two literals separate and only moves them onto their own lines, which is fine. I make sure nothing folds them together, and that the U+066B comment stays attached to that case.

The other edits in this file are pure whitespace or line breaks, with no change to expressions or order:
- Realigning the comment columns in `SetValueClampsAndNotifiesOnlyChanges`, the `ArrowAndPageKeysStepWithModifiers` table and the typing cases.
- Expanding `PrintTo` into a braced body.
- Reflowing the window list.

I still read each changed block once to confirm that no comment migrated to a neighbouring case during realignment. A comment on the wrong row, such as "held at the maximum", would mislead whoever debugs a failure later.

The same pass goes over the rest of the sources. It unfolds one-line functions like `TickingClock`, `Complain`, `Utf8` and `GetMainWindow`, and puts `case` labels in `SignalName` on their own lines. It rewraps the `mgImageNavigator`, `ShowMessageOnce` and `AssertToFailure` signatures to the wider limit and realigns the `ShowOnceOptions` member comments. The header and source declarations of `ShowMessageOnce` need to be reflowed the same way. Anything else the formatter would touch probably belongs in this sweep too, so the tree ends up clean in one go rather than piecemeal.

Since nothing semantic moves, the existing tests are the check: they should still build and pass unchanged. That matters most for the parse cases and the key-step table, whose rows were reshuffled visually. Beyond that, what should be pinned down is that running the formatter over the tree afterwards yields no changes. That is the property this work exists to establish, and it is what would catch the next drift.